The clean-line shortcut checks coded fields against their domain values more slowly than it needs to. For every coded field on every line it cuts out a substring, rejects it if it is longer than two characters, and upper-cases each byte before the table lookup. This runs on every detail record, so it matters for large files. I want this check to cost no more than reading the field's one or two bytes and doing one lookup. The results must stay exactly as they are: lower-case codes still match their upper-case domain values, and lines with coded fields wider than two columns are still never treated as clean.

Today `LoadDomains` sets one bit per domain value, keyed on `Valor` exactly as written. `CheckDomain` returns false for texts longer than two bytes, and otherwise upper-cases the text inside `Key` before the lookup. The shortcut in `PlainlyClean` goes through `CheckDomain` with `field(e)` for every entry in `p.domain`. So each line pays for a substring, a length test and per-byte case folding, even though the plan already knows each field's position and width when it is built.

I'll move the case folding to load time. A text matches when its upper-cased form equals a value, so the set should hold every text that upper-cases to that value. That means both cases of each letter: up to four texts for a two-letter value. A value that contains a small letter can never be matched, because no upper-cased text holds one, so it gets no bits at all. An empty value still keys to 0. With that in place, `Key` needs no upper flag and can be public. `HasDomainKey` takes a ready key, and `CheckDomain` stays a thin wrapper for callers that have a string.

On the plan side, each coded field records its layout entry, its 0-based offset (`inicio - 1`) and whether it spans two columns. The shortcut then builds the key straight from the row's bytes. A coded field wider than two columns could never pass `CheckDomain`, so instead of checking it on each line I mark the whole plan unusable when it is built. This applies to both the numeric and the text field cases.

The agreement test that compares the shortcut with the per-entry checks should add, for each upper-case letter in a valid line, a variant with that letter lower-cased. The shortcut and the full checks must give the same verdict on it.